The random-kill save test can fail even when the code is correct. The index checker allows exception for just one cut save. When several saves are killed in a row before any of them rewrites the index, each one can legitimately leave its folder whole under an "Incomplete" row, or empty with no row. The checker should accept all of them, so the test reports only real faults.

Today IndexProblems in the test support header takes one savingAnalysis name. It excuses only that folder from two checks. One is a row saying "Incomplete" while the folder is whole and has no marker. The other is a folder that has no row but is still empty. In the kill test, each trial passes only the newest cut Analysis. But a save rewrites every row from the folders. So an earlier cut save can still stand in one of those states if no later save has rewritten the index yet. I'll declare an overload taking a std::set of names, which means adding the set include. The single-name version will forward to it, with an empty name giving an empty set, so existing callers keep working.

The kill test then has to track which cuts happened since the index file's bytes last changed. It clears that set when the index changes or a save completes. A checker test should show that two cut saves are both excused when passed together, while passing only one still flags the other's "Incomplete" row.